The timing check's test against an outside recording only ever runs the speakers case with the sink at full volume. Real users often have the volume slider turned down. The sink's monitor carries the sound after the volume, so the check may hear quiet digits that it locates less exactly. Nothing covers that today. The test should run the speakers comparison at several slider levels, and set each level the way the volume slider sets it. It should keep the microphone case. It must also leave the sink at full volume afterwards for the other tests.

Today `agreesWithAnOutsideRecording` has two rows, speakers and microphone. Before each run it forces the sink to 100% through pactl. It then compares the intervals between successive digits that parec hears with the intervals the check reports, and takes the check's side from the differences of `result.errorsMs`. So the speakers path is only checked at full scale. The monitor hears the sink after its volume, so a user with the slider low feeds the locator a much quieter recording. The locator now sets its onset level from the recording's own peak and noise floor, so that behaviour needs to be pinned.

I'll add an int `slider` column and generate speakers rows at 10, 25, 50 and 100 %. The microphone row stays at 100. I could keep calling pactl with the percentage, but that would test a path the application never takes. The slider goes through `MasterVolume` over an `AlsaMasterMixer` on ALSA's "default". I'll open that mixer and call `MasterVolume(mixer).setPercent(slider)`. Then I'll `QCOMPARE(sinkPercent(), slider)` so a mapping mistake between the slider and the sink fails loudly rather than passing quietly at the wrong level. If the mixer doesn't open, I use `QVERIFY2` with a message about the missing master volume. The slider would show a message box in that case, and a test can't wait on one. `sinkPercent()` is probably a helper I still need to write or check in this file.

Each row now sets its own level, so the last one can leave the sink turned down. A `cleanupTestCase` will put the sink back to 100% with pactl so the other tests start from what they assume.

The interval comparison needs a fix too. With a microphone, `errorsMs` is measured against the microphone's own clock. Subtracting consecutive errors there isn't the same quantity that parec's sample distances give. I'll compute the check's interval from `result.onsets`: the sample difference times `sampleMs`, minus `TimingCheck::kPaceMs`. That mirrors the outside side exactly, and the tolerance of just over one sample stays as it is. The accuracy benchmark gets the same treatment. It also gains a `--sliders` option with the same default levels, and its figures line reports an unjudged run's verdict. There, onsets of -1 give NaN intervals that are skipped.

Edge cases: at 10% the digits sit close to 16-bit rounding, which is exactly where the locator's adaptive threshold matters. Both recorders must still find all 21 digits and agree within a sample. The 100% speakers row keeps the earlier behaviour as a baseline. The microphone row still skips without `OVREL_RIG_MICROPHONE`.